The button tests build their command server from a tool-only in-memory server, cmdserver::MemoryCommandServer. Controls, benches and screenshot tests should run against the command server that ships with the Qt widget layer, so that tests exercise the same server that real hosting code uses.

Right now this test file includes "tools/cmdserver/memoryserver.h". Its CommandBinding tests create a cmdserver::MemoryCommandServer, set per-command fields through operator[] (for example the enabled flag of "Scan.Start"), and then drive makeButton() against it. The same pattern shows up across the frames, values, spectra and screenshot tests, the benchmark, and a vtx UI header that keeps a ComPtr to the server. I'm switching all of them to vyr::CommandServer from "controls/qtwidget/commandserver.h" in one pass so no caller is left on the tool type.

The tests rely on operator[] returning a mutable entry, on notify, and on calls("SetValue"). The new class has to provide all of these with the same behaviour, and I still need to check that it does. Here the change is just the include and the two make<> calls. The tests should keep pinning down the same things: registration and re-registration when the command changes, and the beep when there is no server or the command fails.